The thumbnail entry points are hard to call correctly. Each takes a long run of positional arguments (fit mode, box, background, angle, quality, host, flags) in a different order per function, and hands results back through several out-parameters. Call sites are easy to get wrong and hard to read, and it is unclear which outputs a given mode actually fills. I want each operation to take one description of the request and return its results together: picture, its size, the original size, file format and EXIF where kept. Icons should report a zero original size and format. Behaviour should otherwise stay the same.

Today the `Thumbnailer` operations each take their own long parameter list. `GetThumbnailFromPidl` starts with the box and host, then the item, fit mode, background and angle. `GetThumbnailForEverythingAsBitmapData` and both `RetrieveThumbnailAsBitmapData` overloads start with the item (or, in one overload, a stream), followed by fit mode, box, background, angle, an `enlargeExifThumbnail` bool and the host. After those come three out-references (`resultSize`, `originalSize`, `fileFormat`), an optional `ExifDataStorage` out-pointer and an optional `SharedDecode*`. `GetThumbnailForEverythingAsStream` adds a JPEG quality and a `copyExif` bool, and returns only the stream plus `resultSize`. The tests show the cost. The bitmap and pixel calls declare throwaway `ImageSize` and `int32_t` locals, every call passes `kWhite` positionally and most pass `nullptr`, and one test seeds `format = -1` just to see what gets written.

I plan to bundle the inputs into one `ThumbnailRequest`. It carries fit mode, box, background, angle, JPEG quality, host, `enlargeExifThumbnail` and `keepExif`, and lives in its own header that the thumbnailer header includes. The `FitMode` enum and `kWhite` leave this header. They probably move there, but I still need to confirm where each call site finds them. The outputs become return structs. `ThumbnailPicture` holds the bitmap, size, original size, file format and optional EXIF. `ThumbnailJpeg` holds the stream and size. `ThumbnailPixels` holds the BGRA rows plus size, original size and format. I considered keeping the out-parameters and only bundling the inputs, but the outputs are where the confusion is. Which of them a mode fills is exactly what callers cannot tell today, so the structs carry defaults and comments instead. The forward declaration of `SharedDecode` goes from this header. The header no longer mentions it, so where the shared decode is passed from now still needs checking.

Because the structs own `unique_ptr<BitmapData>` and `unique_ptr<ExifDataStorage>` members with implicit destructors, forward declarations are no longer enough. I include `BitmapData.h` and `ExifDataStorage.h` directly, and only `IProgressHost` and `QImage` stay forward-declared.

Each operation has rules its old signature hid, and I now state them in its comments and enforce them in the code. `GetThumbnailFromPidl` copies the request, forces `enlargeExifThumbnail` on and `keepExif` off, then copies scanlines into the pixel vector and carries size, original size and format across. `GetThumbnailForEverythingAsStream` never enlarges an embedded EXIF thumbnail, and `keepExif` is what copies EXIF into the JPEG. In the icon branch of `GetThumbnailForEverythingAsBitmapData`, the file is never read, so the default-constructed struct leaves `originalSize` at 0×0 and `fileFormat` at 0. The old code got the same values by resetting the out-references at entry. The ActualSize branch documents `fileFormat` as 0 as well. `RetrieveThumbnailAsBitmapData` is documented as never handling ActualSize.

Every caller needs updating. That means the implementation file, where each function builds and returns the structs inside `PassLibraryExceptions`. It also means the test fixtures, which get a small `Request(fitMode, box, angle)` helper setting quality to 90 and then tweak `enlargeExifThumbnail`, `keepExif` or `host`. Other production callers probably exist and will need the same conversion, and I have to check what background they rely on now that `kWhite` is no longer passed at each call.

Tests should pin down that the returned `size` matches the bitmap's actual dimensions. They should check that an icon request on a non-image file gives a 32bpp RGB bitmap of 32×32 with `originalSize` of 0×0 and `fileFormat` of 0. A Fit request on that same file must still throw `Pixova::Exception`. Upload and preview results must match what the old signatures produced, including orientation handling and EXIF copying when `keepExif` is set.